Recorded level scripts do not replay faithfully once the run is not a fresh level start from default counters. If a life is lost, the level goes on with treasures already taken and with the campaign's current score, lives and treasure count. A headless replay then starts from the wrong state and drifts. Each recording should carry whatever digmaze-sim needs to start exactly where the game did. A lost life should begin a new script.

Today GReplayRecorder::BeginLevel takes a map name, a tick and a fromSavedGame flag. It writes "# mapName" and, for a saved game, a note that a replay from tick 0 differs. It has no way to say which score, lives or treasure count the campaign had, or which treasures were already gone. digmaze-sim therefore replays every script as a clean start of the map. That is only right for the first level of a new game. After a lost life, the level resumes with some treasures removed and the counters changed.

I will add an optional startLine argument, defaulting to an empty string. When it is non-empty, the recorder writes it right after the map's name line. The recorder itself stays ignorant of the start line's format. The game scene composes the line, presumably through GSimulation::StartLine from the counters and, after a lost life, the treasures missing compared with the map file. Existing callers such as the saved-game path and tests pass nothing and keep their output. The scene also has to call BeginLevel on a lost life, so that the new script begins at that point. I will update the header comment to say that a lost life opens a new file. A test should pin down that a recording made after a lost life still replays headless to the same end line.